The memory test for the streaming program gets a false failure now that a large optional phase-2 table exists. That table adds about 56 MB to the process on its own. The test should still prove that a very long input line costs no more memory than a short one, whatever optional tables sit in the table directory.

The test feeds a 128 MiB line through a pipe after a scrambled cube. It runs CUBESOLVER_STREAM_EXE in place and then checks the peak resident size of the largest process. The executable probably finds its tables in the usual table directory. Once the new Corner_UDEdge tables are built there, the program loads the large one, and its roughly 56 MB counts toward the peak. That blurs the bound the test relies on, which is that the process stays far below the line's size. I don't want to loosen the limit, because that would weaken the test.

Instead, I'll give the program a ScratchDir of its own. I'll copy the executable and only the files from allTableFiles() into it, which the comment calls the thirteen tables, and run that copy. I should check that allTableFiles() really leaves out the Corner_UDEdge files and that the program looks for tables beside itself. The expected answer must stay the same, so the optional table has to stay optional for correctness.